The form tests are hard to trust on a slow or busy machine. Several of them assert wall-clock limits, such as the receipt form opening and posting under 500 ms or a browse finishing under 3000 ms, so they fail for reasons that have nothing to do with behaviour. Some also print timings to stdout. Several test files check one by one that menu handlers have registered screens, which mixes registration checks into form behaviour tests. The receipt tests also carry their own helpers for opening a new form and typing items. Form tests should check behaviour only, and timing belongs in a benchmark.

The receipt form tests in this file use a fixture built on DocumentTest and declare their own helpers. newForm creates a TfrmRaktarBevitel, calls PrepareNew, shows it non-modally and makes it the active window. item chooses the account in dbcFokszam, types the material code and presses enter, then types the quantity and the net unit price. Both helpers are generic to the receipt form, and other receipt tests probably want them too. So I plan to move them into a receipt-specific fixture, ReceiptTest in ReceiptFixture.h, and have RaktarBevitelTest derive from it. The call sites in this file keep the same names, so the tests that use them stay unchanged.

The real problem is the timing. LargeLedger fills the ledger with a recursive INSERT of n rows. It then times opening the form and posting one item, prints "[ ledger ] rows …" to std::cout, and requires each step to take under 500 ms. ThreeItemReceiptEndToEnd requires the whole modal round trip to take under 5000 ms. AnyagTest's browse over thousands of materials requires under 3000 ms. On a loaded CI runner these bounds fail for reasons that have nothing to do with correctness, and the printed line is noise in test output. I'll drop every QElapsedTimer and EXPECT_LT on elapsed time and say in the comments that bench/FormsBench times these paths. I'm not turning the numbers into looser bounds, because any fixed limit is still flaky, and a benchmark is where timing belongs. The AnyagTest name loses "StaysQuick", because nothing measures speed any more.

The large-ledger fill SQL is probably needed by the benchmark as well. So I'll put it behind a fillLedger(n) helper on the fixture and stop inlining it here. The test keeps what it really asserts. The next document number must be n/3+1 padded to eight digits, which follows from the fill numbering BizSzam as x/3. After one post the grid must hold exactly one row, and the document's queries must go through the document index. Those checks are structural and don't depend on the machine, which is the point of the test. LEDGER_ROWS still overrides the default of 20000.

The menu registration checks come out next. ThreeItemReceiptEndToEnd calls RegisterDocumentScreens and checks HasScreen for four handlers. Etkezes, LekLeltar, Etlap and Recept each have a small test doing the same for their own handlers. These checks are about shell wiring, not about the forms. I'll drop them, along with the now-unused includes of shell/MainWindow.h and the *Screens.h headers. The receipt test still needs MainWindow.h, because it builds a shell::TFormMain owner. I need to confirm that the screen registrations are still covered somewhere else, most likely in a shell test, before I remove them.

The report file test defines its own main with the offscreen platform and a QApplication. That is probably because a shared test main now supplies it. I'll remove that main and its QApplication include, and check that the target links the shared main, otherwise the test binary loses its entry point. I also need to remove the QElapsedTimer and iostream includes wherever they become unused.

For verification, every touched test must still pass without any timing assertion. LargeLedger must still fail if the document queries scan the ledger, and the end-to-end receipt must still produce the same messages and print text. The fixture move should not change behaviour, so the existing receipt tests passing unchanged is the check that matters.